The check that decides whether a text colour is unreadable on a white cell belongs to cell-format styling, yet rich-text run fonts need the same judgement. One shared definition should serve both, so that cell formats and runs treat pale text alike.

Today this header declares ArgbText, IsUnreadableOnWhite and the style-index function. IsUnreadableOnWhite returns true when the colour's contrast with white falls below 1.5. That contrast is the ratio of relative luminances with 0.05 added for flare, and it catches white, near-white, pale tints, pure yellow and cyan. Because the check lives with cell formats, run-font code would have to include the cell-format header to use it. That points the dependency the wrong way and probably risks a cycle. I'll move the declaration, with its comment, next to the run-font code. This header will include the run-font header, so existing callers here keep compiling without edits.

The definition has to move with the declaration, and the build files probably need a look. Callers should then be checked to see they still resolve the name. The behaviour itself must not change. A test should pin down that white, pure yellow and cyan count as unreadable, that black does not, and that colours right at the 1.5 boundary are judged by a strict less-than.